The processor-survey code in CRegKeyWatcher::SurveyProcessors is formatted differently from the rest of the project's style. A few lines run past the column limit, a ternary is wrapped in an awkward hanging layout, and simple switch cases spread a single statement and its break over several lines. Other sources are being brought into line with the same style at the same time. I want this function formatted to match, with no change in behaviour, so that diffs stay clean and an automatic format check does not flag it.

SurveyProcessors looks up GetLogicalProcessorInformation through GetModuleHandleW and GetProcAddress. It then allocates a SYSTEM_LOGICAL_PROCESSOR_INFORMATION array with new (std::nothrow) and counts cores, logical processors, NUMA nodes, caches per level and packages in a switch. The logic is fine. Only the layout is off. The Survey assignment hangs its ternary branches far to the right. The buffer allocation runs past the column limit. The RelationNumaNode, RelationProcessorPackage and default cases each take three lines for a single action plus a break.

I am treating this as a pure formatting pass, probably driven by the shared formatter settings: a column limit, breaking before the ternary operators, and allowing short case labels on one line. Rewriting the code itself, such as changing the allocation or the lookup, would mix behaviour changes into a style change, so I leave every token as it is. The ternary goes onto its own lines with the conditional operators leading. The allocation breaks after the assignment. The short cases collapse to one line each. RelationProcessorCore and RelationCache stay multi-line, because one has two statements and the other has an if, so they are not short single-statement cases.

Nothing else in this function needs to change. The same reflow is probably happening in the other sources that are being reformatted alongside it. Since the behaviour is identical, the check is that the code still builds, the existing tests still pass, and running the formatter over the file leaves it unchanged. No new test is needed for this function.